Looking up an interface text by its key is noisy at every call site. Each key has to be wrapped as a Qt string literal before it can be handed to the lookup, so the document window's dialogs, titles and file filter, like the settings, class, angle and risk pages, are full of that wrapping. It makes long message-box constructions hard to read. Callers should be able to pass the key as a plain string literal, for both the interface-language and the system-language lookup. Every text shown, including the read-only mark, the save, replace and changed-on-disk questions and the file dialogs, must stay exactly as it is.

In this file every text comes from localizedString with a key built through QStringLiteral. That covers the file filter, the open and save-as dialog titles, the buttons and questions in makeSaveChangesQuestion, makeReplaceQuestion and makeChangedOnDiskQuestion, and the read-only mark in updateTitle. The lookup itself works. The cost is the wrapping: it pushes the message-box calls onto awkward continuation lines, and it repeats the same way across the other pages, which call both localizedString and systemLocalizedString. The keys are always fixed literals, so building a QString for them at each call adds nothing the caller cares about.

I want both lookup functions to take a plain literal directly. Every call site then just drops QStringLiteral and passes the quoted key. In this file that is a mechanical rewrite, and clang-format reflows makeSaveChangesQuestion and makeReplaceQuestion to fit the shorter lines. The calls still return a QString, so the chained arg(documentName), arg(name) and arg(elidedPath(...)) stay as they are, and fileFilter still appends " (*.lps)" to the looked-up text.

One place does not convert directly: makeChangedOnDiskQuestion picks its key with gone ? ... : .... With two bare literals of different lengths the conditional decays to const char*. The new parameter is meant to be built from a literal, so it probably should not quietly accept an arbitrary pointer. Instead of loosening the parameter, I wrap each branch in textKey so both arms already have the key type and the conditional yields that type. This applies to both the question and the info line of that dialog. I keep textKey for these branch cases only. Everywhere else the bare literal is the point of the change. I also need to check whether anything passes a runtime QString key, for example a helper like lookUp that takes the key as a parameter and chooses between the two functions. Such callers either have to move to the key type or be removed if they end up unused.

Beyond this file, the same rewrite reaches the class table model, the risk default texts, the general settings view, the angle views and the console message in the in-place writer. The two box-title keys in the class model are spelt with a Cyrillic "о", and their comment says a Latin "o" finds no text. Those literals must be carried over byte for byte. The new parameter has to handle non-ASCII literals the same way QStringLiteral did, which is probably as UTF-8. I still need to confirm that.

The function-local statics that cache the risk defaults call localizedString on first use, just as before, so their timing relative to loading translations does not change. printError in the writer still receives the same formatted text.

A test should pin down that a plain literal and the old QString form return the same text for a known key, under both lookups. It should also cover a non-ASCII key such as the Cyrillic one, so a wrong encoding would fail visibly. For this window, I would check that the changed-on-disk question shows the gone texts when gone is true and the changed texts otherwise. I would also check that the save-changes, replace and changed-on-disk boxes keep their buttons and default buttons, and that the title still carries the read-only mark.